The benchmark for the first new hour after reopening a saved school does not cover a document whose sessions are still exactly as its data builds them. In that case the first edit pays a one-time session rebuild, and that cost is currently never measured, so a slowdown there would go unnoticed.

BM_InsertarHoraTrasAbrir saves the placed school once and reopens it before every run without timing the reopen. It then times inserting one hour. Today it runs for 10000 lines with "marcos" 0 and 1 through ArgsProduct. None of these cases covers a reopened document whose sessions come straight from its data, where the first insertion has to rebuild them once. I want a third "marcos" value, 2, for that setup. I also need to reword the function comment so it says the sessions stand as the data build them and the edit rebuilds them once.

I add this case as a single Args({5000, 2}) and do not widen ArgsProduct. Widening it would also create {10000, 2}. A run that includes the full rebuild is probably heavy enough that 5000 lines are enough to show the cost. The body still needs a check that it handles "marcos" 2: the reopened document must come out in that untouched state for every run, and the timed region must include the rebuild.